The older twirl could turn each pixel only once. A row above the centre and its mirror row below it (offset -vy) share distances, and so share their cosines and sines. The twirl should compute such a pair of rows together. The pixels it writes must stay exactly the same as now, with the wide bodies and with the narrow ones forced.

Several cases need this guarantee. The centre may sit in the middle, to the left or right, or near the top or bottom. The radius rule may leave a band of whole rows about the centre. Copying back and restoring on a throw must still give every unwritten row the backup's pixels.

Today LegacyTwirl groups up to kGroupRows rows, fills groupXs/groupYs with their source points, and samples them. The rest of the picture is copied back from a single row onward. Both copyBackFrom and the RestOnThrow guard copy one rectangle, from y to H, from the backup.

If I take rows in pairs, a mirror row below is written before the rows between it and its partner. That breaks the "everything from y down is untouched" assumption. So copying back has to skip rows that are marked: the paired mirror rows in the normal path, and the written rows when restoring after a throw. A shared copyRowsBack helper walks runs of unmarked rows and copies each run. An empty mark vector means copy everything from the start row, which keeps the old behaviour where pairs are not used. The group slots double to 2 * kGroupRows so mirror rows can ride along in the same group. groupXs/groupYs are then only allocated on the path without pairs.

Points in the mirror row come from the row's turned offsets. Column m of the mirror row is the image of column 2·centre − m of the row. Where that column falls outside the row (past either end), the mirror point is turned on its own. OnePoint therefore also returns its rx, ry.

A new test runs LegacyTwirl with gForceNarrowBilinear and gForceNarrowTurns off and on, and expects identical pixels that differ from the input. It covers the centre in the middle, right and left (mirror columns past each end), near the top and the bottom (rows without mirrors), and radius 1 with a band of whole rows near the top and in the middle. Widths such as 301 and 133 put groups and spans at odd boundaries.